When the user changes the injection algorithm in the auto-calibration start window and answers Cancel to the question about it, the start window's editor stays on the new value. Only the main settings editor gets reset. Cancel should leave both editors showing the algorithm the controller actually holds.

Today the Cancel branch in TFrmGui::ZmianaNastawy only touches e63, the settings page editor. It sets e63 to Z::CofnijAlgorytm(e63's value), which swaps 1 and 0 and leaves anything else alone. This guesses the old value from the new one. The guess is right only when the user changed e63 between two algorithms. When the change comes from the start window's editor, e63 was never altered, so swapping it actually makes it wrong. Meanwhile the start window keeps the value the user picked. Guessing is the wrong approach. The controller's table still holds the true algorithm, because Cancel sends nothing. So I read it with m_silnik->OdczytajNastawe(Z::NastawaAlgorytm), write it into e63, and ask m_kalibracja to refresh the start window (OdswiezOknoStartu). CofnijAlgorytm then becomes dead code and goes away.

The test should run Cancel from both the settings page and the start window, in both directions. After Cancel, both editors' value and their combo selection must equal the controller's algorithm. The start window must stay visible. Nothing may be sent on Cancel. The No case still starts the algorithm change.